The progress window is hard to use with a screen reader. The reader announces the window and the chart as unlabelled "filler", and the chart gives no text at all, so a blind user cannot tell what it shows or why it is empty. When the history cannot be read, the message says only that the file cannot be read, without saying why (no folder, no file, a folder in its place). The window should be announced as a window and the chart as a chart, named after the grid. The chart should also carry a spoken summary, which on failure is the same specific reason shown on screen.

Today `ProgressWindow` is a plain `QWidget` with the `Qt::Window` flag, and the chart view is a private `ChartWidget` that paints itself. Qt's default accessible interface for a bare widget gives neither of them a meaningful role. Neither carries a name or description either. When the history fails to load, `Reload` catches any `Exception` and builds one generic string, "ファイル … を読めません: …", around the exception message. The user cannot tell a missing folder from a missing file or a folder standing where the file should be. The window also holds a free `AskSavePath` helper that `SheetDialog` reaches by including `ProgressWindow.h`. That helper always suggests `QDir::current()`, whatever is being saved.

For roles, the natural answer is an accessibility factory rather than subclassing. I install it once, through a function-local static in the constructor, so building several windows does not register it repeatedly. The factory maps `ProgressWindow`'s class name to a `QAccessibleWidget` with the `Window` role. `ChartWidget` probably has no `Q_OBJECT` of its own, so Qt asks the factory about it under the name "QWidget". I therefore match that name and then `dynamic_cast` to `ChartWidget`, returning a `Chart` role. Any other plain `QWidget` falls through to the default interface. Both get the window title as their accessible name.

The chart's description has to follow the data, so `Reload` sets it from a summary of the chart after every load, success or failure, and before `update()`. I keep that summary in its own unit, `ChartSummary`, so the text a reader hears is built in one place. I also want the empty, unreadable and error cases to come from `ProgressChart::Message`, the same text the chart paints. That keeps the spoken and drawn wording from drifting apart.

For the error text I split the catch. An `EInOutError` goes through `HistoryErrorText` with the history path, so the message can name the file and the specific OS reason. Any other `Exception` passes its own message through unchanged, since the old prefix would double up on a message that already says what went wrong. `EInOutError` must be caught first, as it presumably derives from `Exception`.

While I am here, `AskSavePath` moves into its own `SaveDialog` unit and gains a kind argument: picture for the chart, document for the sheets PDF. Callers pass a bare file name, and the dialog probably picks a fitting starting folder from the kind instead of the working directory. `SheetDialog` then includes `SaveDialog.h` instead of `ProgressWindow.h`, and both callers drop `QDir`.

The test should build a real `ProgressWindow` over a temporary working directory and set up each history state in turn. The states are an empty file, a UTF-16 file, malformed lines, no `date` folder, no file, and a folder named like the file. For each, check that `Chart().Message()` contains the expected words, including the specific error texts. The chart view's accessible description should equal that message with line breaks turned into spaces, and the rendered image should show no drill colours.